The sum tool's test files each carry their own copy of the same helpers: a function that turns a path into UTF-8, a struct holding a run's exit status and captured output, a wrapper that runs the tool and captures output, and a fixture that makes a temporary folder and removes it afterwards. The copies have already drifted in names, signatures and folder prefixes. The tests should share one set of these helpers so that a fix or extension is made once and reaches every suite.

In the check-list test file, CheckFiles derives straight from ::testing::Test. It stamps a temp folder name with a steady_clock count, creates that folder with a "sub" subfolder, removes it in TearDown and offers a Write method that writes a UTF-8-named file and returns its path. The file also defines its own Utf8 and ToolRun, and a RunTool that takes a SumEnvironment. The general sum tool test has its own SumToolFiles with MakeFile, MakeFolder and Missing, and its RunTool calls RunSumTool without an environment. This is copy-paste, and the copies have already diverged.

I will move these helpers into a shared test-support header under a test namespace. It will hold Utf8, ToolRun, a RunTool that takes the environment with a default, and a SumFolder fixture with MakeFile, MakeFolder and Missing. The general test can then use SumFolder directly as SumToolFiles through an alias. CheckFiles still needs the "sub" subfolder, so it stays a thin subclass. Its SetUp calls SumFolder::SetUp first so that dir_ exists before it creates "sub". I keep Write as a one-line forward to MakeFile so the existing test bodies do not change. Aliasing SumToolFiles instead of renaming it keeps the TEST_F fixture names stable.

Every test in both files should run with unchanged behaviour. The build setup probably needs a look so that the new header is available to both test targets. I should also check that no other file still defines a local Utf8 or RunTool that would clash with the using-declarations.